Reading records through the checksum tap is slow. Records are read in many small pieces, and each read goes down the whole chain of streams below the tap, through progress, content and inflating, even though the decoded bytes already sit in a chunk further down. Small reads through the tap should be served cheaply. The bytes delivered and the running CRC-32 must stay exactly as they are today. The tap should also work when the stream below it cannot hand out its bytes directly.

Today ChecksumTap::Read checks the call with BeginRead and passes the whole request to next_->Read. If that succeeds and the checksum is on, it folds the buffer into crc_. For a record reader that asks for a few bytes at a time, every call walks the full chain of streams. The inflating stream underneath already holds a decoded chunk in memory, so that walk repeats work that a copy out of the chunk would do.

I am adding a read-in-place call to streams. A stream lends up to `most` bytes where it holds them and answers 0 with got 0 when it cannot lend. The tap borrows a large piece once, asking for at most 1u<<20 bytes, and keeps the pointer and the count left. Its Read then copies out of that loan until the loan runs out. The CRC is computed on the bytes as they are served, not when they are borrowed, so turning the checksum on or off partway through a loan still covers exactly the bytes that pass through while it is on. If the next stream lends nothing, Read falls back to one plain next_->Read, as it does now. The tap's own ReadInPlace hands out the rest of its loan, or passes the call through when the loan is empty, and counts total_ and the CRC for whatever it lends.

One consequence is that the next stream runs ahead of the tap by the part of the loan not yet served. Progress reports run ahead too, which is why the progress stream needs a way to repeat its report to a reader that reads ahead. Close must drop the loan so a reused tap never reads stale memory. Tests should check that small reads give the same bytes and CRC as one large read, cover the fallback for a stream that lends nothing, mix Read with ReadInPlace, toggle the checksum mid-loan, and reuse the tap after Close.